Searching the product list by part number or type code gets slow on large lists: every search walks all rows and does full text work on each one. Searches should get faster without changing their results. In particular, a search must always see the list as it is now, after a row is expanded into accessory rows, after records are edited and marked as changed, and after the list is cleared and rebuilt.

Today `FindPartNumber` and the other scans walk `m_list.DisplayOrder()`. For every row they fetch the `ProductRecord`, skip expansion rows and compare `PartNo` with `startsWith` or `==`. The type pass probably rebuilds compact forms per row on every search, and `ExcludedFromCompactPass` checks the RASK and ZUTOR prefixes each time. I want to compute these derived forms once and keep them in a per-row index owned by `ProductSearch`. Each entry holds a searchable flag, the first part-number character and views of the stored text. Most rows are then rejected on a flag and one character, and the remaining comparisons are done by small inline loops. The exclusion rule probably moves into how the index builds its entries.

The danger is stale data. The list changes in many ways: `RemoveChildren`/`AppendChild` on expansion, edits through `Record` followed by `MarkRecordsChanged`, and `Clear`. Hooking every mutator is fragile, so I refresh the index in `FindInProductList` right before either pass runs. Read-only lookups go through `std::as_const` so they reach the const `Record`. The test should pin down four things. A new accessory child is not found, because it is an expansion row. A row added afterwards is found and focused. After a rename, the old code is gone and the compact "RENAMED1" finds the new one. After a clear and rebuild, only the new rows are found.